When the GUI talks to an address over Ethernet, any HTTP 200 reply counts as the instrument answering. That includes an empty body, an unrelated web server's page, or a broken firmware page. The result is a bogus "connected" state and "Command applied" after commands the instrument never took. Only a real setup page should count as an answer. Anything else should fail the connection and report "Error" after a command.

Right now dxu_gui::handleResponse treats a reply as refused only on an error status, via replyRefused. Any other successful reply is read into httpResponse and sets ethernetConnected. The multi-device dialog likewise only checks statusCode() >= 400. So a 200 with garbage passes as the instrument's answer. The fix is to read the body once, strip NUL bytes, and treat it as refused unless isSetupPage accepts it together with parseSetupPage(setupPageText(body)). Then the same body feeds httpResponse, since readAll can only be drained once. I'd rather reuse the existing setup-page parser than invent a looser check such as "contains the heading". A lone "Human Readable setup" heading must still fail, because it carries no settings. The multi-device slave handler needs the same rule so the two paths agree. It also needs the parser header included.

To test it, the simulator gets a way to answer every GET with 200 and a chosen body while changing nothing, plus a way to reset that. The reset belongs in per-test init. The data-driven test covers three bodies: empty, "hello", and the heading alone. For each one, connecting must produce exactly one failure box and leave the label at "Disconnected". After reconnecting normally and switching the foreign body back on, clicking runGen1 must log "Error" and never "Command applied".